When tallowmere hits a fatal fault, such as a bad rules file or a failing message filter, the process aborts with status 134 and may leave a core file. A user error should not look like a crash. The program should print its message on standard error and exit with status 1, converting nothing past the fault.

Right now reportFailure sends a fatal Failure through qFatal. That aborts the process on the spot, so the shell sees status 134 and a core file may be written. A critical failure instead goes through qCritical, and the caller then ends the run with exit code 1. The fatal path's message is no more useful, and aborting skips whatever the caller would do on the way out. I want both kinds to print through qCritical. A fatal failure should differ only in stopping the run where it happened, and that stopping is the caller's job. I still need to check that every caller of a fatal Failure actually stops and returns 1, rather than counting on reportFailure never returning. The wasReported early return stays as it is.

The tests have to move too. The rules-loader test should expect "exit status 1" and keep checking the "Invalid action" line and that no repository directory gets made. The driver's failing-filter test should check an exit code of 1 instead of a crash. Its stderr check should use contains rather than endsWith, because more output may probably follow the filter's message now that the process no longer stops at it.